The print dialog does not let the user pick a page range, so a long client listing always prints in full. On some platforms Qt's dialog still shows "Pages from" when the range is disabled, and then silently prints every page anyway. Users should be able to print just the pages they choose. A range past the end should print nothing and say so. PDF output should also get margins that nothing clips.

Right now choosePrinter turns off PrintSelection, PrintPageRange and PrintCurrentPage, because the whole job is printed. Switching the range off is not enough, though. Qt's own dialog still offers "Pages from" and then ignores what was typed, which misleads the user. The document is already laid out before any page is drawn, so any page can be printed alone. Honouring the range therefore beats trying to hide the control. I enable PrintPageRange and leave selection and current page off. The page filtering itself probably goes through a printsPage override on the surface, and that still needs a look.

The surface now sets safe margins from the hooks. So choosePrinter has to tell it when the QPrinter is actually writing a PDF: I set toFile when outputFormat() is PdfFormat after the dialog is accepted. pdfFileSurface sets toFile too. The test should check that the dialog option is on, that a 2–3 range yields exactly two pages, and that 90–99 fails with "Nothing to print." and leaves no file behind.